When the headless run tags a recording, it overwrites every tag field with what came in on the command line, even when nothing was given for it. The artist, album and titles already on the tag page (for instance the names typed for a recovered recording) are wiped to blank. Only values actually given on the command line should replace the page's values. Everything else should be kept as the page shows it.

Right now `CHeadlessHost::ShowTagSingle` assigns `m_answers.artist`, `m_answers.album` and `TitleAt(0)` straight onto the page. `ShowTagMultiple` does the same for artist and album on page 0, then fills all ten `page.titles` slots from `TitleAt(10 * pageIndex + k)`. `TitleAt` returns an empty string for any index past the given titles. So an option the user left out, or a title list shorter than the track count, blanks whatever the page already held. That matters now that recovery can bring a page in with names entered earlier. A recovered album would lose its names just because the command line was silent.

The fix is to treat an empty answer as "not given" and skip the assignment, field by field and title by title. I considered optional answers to tell "given as empty" apart from "not given". But the answers already use empty strings for absence, and clearing a name on purpose from the command line is not something this needs. The track count and the "[tag]" output stay as they are. A test should pin down that a page prefilled with artist, album and titles keeps them when no answers are given. It should also cover a partial override, for example only the album, or titles for the first few tracks, which changes just those fields. That includes titles on a second page of ten.